This subpatcher keeps a whole signal buffer just to hold the phasor's ramp for one block. Every sample's phase is written to it in one loop and read back in a second loop, only to drive the two delay-time slides. The buffer costs memory and a per-block preparation step, and it adds a pass over the block for no benefit. The delay times it produces must stay exactly the same. Only the buffer and the extra pass should go.

Right now process() copies phasor into a local PhaseRamp. It fills the phase buffer with ramp.next(-1, rate) for all n samples and stores the ramp back. Then a second loop reads phase[i] to step the left and right slides with 100 times triangle(phase) and triangle(phase + 0.5). The phase value is never used outside that second loop, so the buffer only passes values from one loop to the next. I can fold the two loops into one that computes p = ramp.next(-1, rate) per sample and feeds it to both slides. The ramp and the two slides stay in locals, as the existing comment wants, and their recurrences now run side by side. The store back of the ramp into phasor moves after the loop. The order of ramp.next calls per sample is unchanged, so the output should be bit-identical.

Dropping the buffer also means taking phase out of the member list in the class declaration and out of the prepareBlockState argument list in prepareToProcess. I should probably check that nothing else in this class reads phase. A test should compare delayL and delayR over several blocks, and across a rate change, against values from the two-loop version. That confirms the phasor state carries over between blocks as before.